When a second model file is scanned in the same session, whether through the tadpole scan or the instanton scan, its lines are not numbered from the start and may not be shown. Each newly opened model file should get fresh line numbering and display, so scan output matches the file being read.

Right now the line counters live in the shared ModelScanState that readModelInputLine uses: linesRead and linesShown. Nothing resets them when a new input file is opened. resetModelScan does reset them, but it replaces the whole state, and I don't want to throw away the other scan bookkeeping just to start a new file. So after one scan, the next file probably keeps counting from where the previous one stopped, and the "shown" limit may already be used up.

I'll add a small startModelInput that zeroes only linesRead and linesShown. I'll declare it in the header with comments saying that numbering and showing count from the last call. StandardModelTadpoleScan calls it right after the open succeeds and before printing the header. The other scanner's openModelFile calls it only when fopen doesn't return null. Any other code paths that open model files still need checking. A test should run two scans back to back and confirm the second one numbers from the first line and shows lines again.